The renderer test for small frame sizes is thin. It tries only sizes 6 and 8, and at size 6 it checks the outlined box plus just two background pixels, so a stray pixel anywhere else in the frame would go unnoticed. Sizes 7 and 9 are not tried at all, and those are the sizes where the outlined box shrinks to a single pixel. I want every pixel of the frame bitmap checked, and its width too, for each size around the point where the inner field becomes empty.

At these sizes the inner field is Rect(4, 4, S - 4, S - 4). Below 8 its corners are inverted, at 8 it is empty, and above 8 it is an ordinary small rectangle. The current test renders a 6-by-6 target and checks that columns and rows 2..3 are kFrameLine, that (1,1) and (4,4) are kBackground, and that the bitmap is 7 wide. It then renders 8-by-8 and checks that every pixel is background, but it does not check the width for that size. So it never proves that nothing outside the box is drawn, and it never covers a one-pixel outline. At size 7 the inverted corners meet at 3, and at 9 the field is just (4,4).

I'll turn the test into a small table of cases: size, first and last outlined column and row. The empty case at 8 is written as first greater than last, so one loop handles all sizes with no special branch. For each case the loop renders with kProcessOnly, asserts the width is size + 1, and walks every pixel from 0 to size in both axes. It expects kFrameLine inside the box and kBackground elsewhere. I'm using ASSERT rather than EXPECT inside the loop. One wrong rectangle would otherwise produce dozens of failures, and the message carries the size and coordinate, which is enough to locate the fault.

This pins down the exact outline for sizes 6, 7, 8 and 9. It covers both one-pixel cases and the empty one at 8, and it fixes the bitmap width for each. I'm not changing the renderer here. If 7 or 9 fail, that points to a real bug in the small-rectangle path that needs a look.